The compile-time formatter checks the output room before every piece it writes: every literal, every character, every one-digit number and every hex byte. For formats made of many short pieces, such as a MAC address or a dotted list of small numbers, most of the work is these repeated bounds checks, even though the buffer is almost never close to full. I want such formats to write faster when there is clearly enough room. Output must stay byte-for-byte identical, and a full buffer must still cut the text exactly where snprintf would.

Today `put` makes a local copy of `Out` and folds over every piece index, calling `piece<F, I>` for each one. A literal piece goes through `o.put_literal<p.len>`. A conversion goes to `conversion<p>`, which for a plain `%c` or a one-digit integer calls `o.put`. The `%02x` fast path tests `o.room() >= 2` before storing two hex digits. Each of these calls probably compares against the remaining room, so a format like six bytes joined by colons pays for about eleven room checks when the buffer has plenty of space. The pieces are known at compile time, so most of that checking can be bounded ahead of time.

My plan is to work out, at compile time, the most characters each piece can produce. A literal produces exactly its length. `%c` produces one. `%d`/`%i` produce at most 20 with a length modifier and 11 without. `%u` produces 20 or 10. Hex produces 16 or 8. Each of these is raised to the field width if the width is larger. `%s` has no bound. The real length of a 64-bit value's text needs to be checked against these figures, since a wrong bound would overrun the buffer: 20 covers a sign plus 19 digits and also 20 unsigned digits, and 11 covers a 32-bit signed value. I am assuming `p.length >= 1` means a 64-bit-wide argument and that nothing wider gets through. Any other conversion would also land in the hex branch, so I should confirm the parser rejects everything except `s c d i u x X`.

I then cut the piece list into maximal runs of bounded pieces. For a run, one `o.room()` test against the summed maximum decides which of two instantiations to use. The unchecked one, with `Checked` false, writes literals with memcpy and single characters through `*o.pos++`. The checked one keeps today's piece-by-piece behaviour. That way a nearly full buffer still truncates exactly where snprintf does, instead of dropping the whole run. I would rather add a `Checked` template flag to `piece` and `conversion` than write a separate writer, because the two paths then share all the formatting logic.

Only the cheap inline writes change in the unchecked path. Wider cases still call `put_signed`, `put_hex`, `put_text_field` and the like, which keep their own checks. Duplicating a run's code is not free, so I only take this path for runs of at least four pieces. Shorter runs, and `%s` pieces, keep the single checked path. The recursion in `pieces_from` walks from one run to the next with `if constexpr`, so everything still inlines.

Some edge cases matter here. A run sitting right at the boundary, where room equals the bound exactly, is fine for the unchecked path. When the bound is larger than the room, the run falls back to checked even if the real text would fit. That costs a little speed but never changes the output. The `o.room()` type and the `size_t` comparison should be checked for signedness.

Tests should build formats with long bounded runs: MAC-style `%02x:` chains, mixed `%c`/`%d`/literal runs, and runs broken by `%s`. Each one should be compared against snprintf across every buffer size from zero to past the full length, so the checked fallback and the exact cut point are both exercised. Widest values such as INT64_MIN and UINT64_MAX belong in those runs too. The `OFAGENT_CHECK_FORMAT` snprintf comparison already in `put` should also be enabled while these run.